When the front-panel view shows a new screen, fragments of the previous screen's glyphs remain visible around the LCD. This happens on every panel family. The LCD text extends past the area that gets cleared and repainted: above it on the Trel family, and to the right of it on all families. The part of old text that falls outside that area is never redrawn. Each new screen should fully replace the old text, including the areas where the text overhangs the LCD. There should also be a test that guards against the regression.

Today RequestRedraw refreshes the note text and the icon bar mask, then calls update on one rectangle. That rectangle is the union of CMemDC_QRL::LcdArea() and the bar rectangle grown by one pixel on each side. The note's own rectangle, d.note.rect, starts at the family's lcdOrigin and is kLcdTextWidth by kLcdTextHeight. It is not contained in LcdArea. An existing test already relies on Trel drawing black pixels above kLcdClearRect.top, so glyphs really do land outside the cleared area. Pixels outside the invalidated area keep showing stale text until something else repaints them.

My fix is to add the note rectangle to the invalidated area. One option is to keep a QRect and call united() one more time. The drawback is that the LCD, the text and the bar are not adjacent, so their bounding box would pull in unrelated parts of the panel. Building a QRegion from the LCD area, the text rectangle and the padded bar keeps the repaint tight while covering all three. I'll update the comment in RequestRedraw to say why the text rectangle is included.

The test needs to record every paint region the view receives after a new screen is published and Tick runs. An event filter that accumulates QPaintEvent regions does this. For each of the three families, the recorded region has to cover both the text rectangle (lcdOrigin with kLcdTextWidth and kLcdTextHeight) and the kLcdClearRect area. I'll show the view and process events before installing the filter, so the initial paint does not mask a too-small repaint. The test needs a QPaintEvent include.